A check box caption too long for its width, such as "Compare visual & audio", has to lay out according to the box's height. In a box two lines high (the settings panel's compare box) it should break onto a second line. In a box one line high (the curve page's quartiles box) it must stay on a single line. The caption must never draw blank, and this behaviour needs to stay fixed from now on.

The check box is drawn by paintCheckBox from a CheckBoxLook (size, back colour, caption, font), and the caption goes into the text rectangle that checkBoxGeometry works out for that size. Whether the caption wraps should depend only on whether that rectangle has room for a second line. It is easy to get this wrong in either direction. Always allowing word wrap would squash or clip the caption in the 17-pixel quartiles box. Never allowing it would push "Compare visual & audio" past the 96-pixel width of the compare box. So I want a rendering test rather than a check on any flag. Comparing whole images against stored references would be brittle across fonts, so I measure instead.

I need a small helper, inkRows. It scans the text rectangle for rows holding any pixel other than the white back colour and returns the first and last such row, or {-1, -1} if there are none. The test is table driven. Both cases use the same 96-pixel width and a font at pixel size 11. One case is 41 high and should give two lines; the other is 17 high and should give one. The caption is written with "&&", which probably makes the painter show a literal ampersand. The test first asserts that some ink exists, so an empty caption cannot pass. It then compares the inked height with QFontMetrics lineSpacing: more than one line spacing means the caption broke, and that must match the expected result for each case.